Diagnostic chains from deep recursion are only shortened when one line repeats itself many times in a row. When recursion alternates between a few frames, such as a call and a constructor, the chain repeats a small group of lines instead. Nothing is folded, so the error output can run to thousands of lines and bury the useful part. Such chains should be folded too. Keep the start and end of the repetition, and add one line that says how many lines were left out and how large the repeating group is. The existing handling of single repeated lines should stay as it is.

Today `shorten_chain` splits the text into lines and walks it run by run. A run is a stretch of lines identical to the first one. If the run is longer than 8, it writes the line three times, then ">\t... N identical lines omitted" with N being the run minus 5, then the line twice more. Otherwise it copies the run unchanged. A recursion that cycles through two to four different frames never produces identical neighbours, so every line survives. That is the case we now hit when calls and constructors nest inside each other.

I'll add a small helper, `repeat_extent(lines, i, k)`. It counts how many lines from `i` continue a pattern of period k: the first k lines, plus every later line equal to the one k before it. With k = 1 this is the old identical-run length, so the single-line case becomes one call with the same threshold, the same 3 + 2 lines and the same message. For groups I try k = 2, 3, 4 in ascending order and stop at the first one that folds, so the smallest repeating group is the one reported. A strict alternation of two lines should say "a group of 2", not 4. I count only whole groups, extent / k * k, so the last group printed is complete. A leftover partial group is not swallowed; the next pass of the loop handles it. A repetition folds when it covers more than 8 lines, the same bound as before, kept in one constant. It prints the first group, a note giving the number of omitted lines (whole minus 2k) and k, and then the last group. If nothing folds, I emit a single line and move on by one, not by a whole run. A group can start partway through what used to be a run, so the loop has to look again at every position.

I'm not searching all periods, because that would cost more on long chains and could fold text that only happens to recur. Short cycles are what recursion across a few frames actually produces. The helper uses `std::min`, so the header needs `<algorithm>`. The output emitters now take index ranges, and the omission note is a separate lambda. The trailing newline is still dropped at the end as before.

Tests should cover these cases. A long strict alternation of two lines folds to the first pair, the note with the right count, and the last pair. A chain with a trailing partial group keeps that tail. Identical runs still give the old "identical lines omitted" text. A repetition covering exactly 8 lines is left untouched. A cycle of 5 lines is not folded. A pattern with period 2 is never reported as a group of 4.